The extended-values table shows an estimated error for τmax. That error is taken from the torsion calculation, not from the loads the user actually enters. |σ|max and σv,max have no error at all. When loads are typed into the dock, all three largest stresses should show an error estimated for that load case. This should hold in the dock, in its copied text and on the printed page. Users can then judge how far to trust those numbers.

Today ErweitertFenster keeps only spannungen_, the result of SpannungenAnKnoten(werte_, lasten_). It computes this in two places: in uebernehmen, guarded by werte_.gueltig, and in spannungenAktualisieren after an early return when werte_ is invalid. tabelleFuellen and kopierText pass just the stresses and the force unit to ErweiterteZeilen and ErweiterteTabellentext. The τmax error then comes from w.fehlerTau, and σ and σv get none.

I'll add a Spannungsfehler member next to spannungen_ and route both call sites through one helper, spannungenRechnen. The helper computes the stresses and then the error estimate together, so the estimate cannot go stale when the loads change without a new calculation. The estimate is only formed when the stresses are valid; otherwise it stays default. Tabellenspannungen gets a fehler pointer. When that pointer is given, τmax uses the load-case estimate instead of the torsion one, and rows whose estimate is not flagged geschaetzt show no error. The print page needs the same computation. A test should build a previous mesh with shear stresses 2 % lower and check that the τmax error follows from that. The old fixed "±0,4 %" expectation for τmax goes, in the dock test and in the print test.